The shared inquiry handling has no way to ask the forward desk for an inquiry's contract date, or for the latest date its books' terms reach from today. Without these it probably cannot tell whether a forward inquiry lies within the books' longest term or beyond it. The forward desk should answer both, as the option desk is meant to.

Today the forward desk's InquiryDesk entry gives the header "BOND DATE", the usage text and forInquiryDeal. forInquiryInstrument already checks that the contract date comes after today. The desk table now wants two more callbacks, probably so the shared inquiry verbs can compare a contract date against the books' reach. I add them to kForInquiryDesk in the order the struct declares them. The struct, and the option desk's entry, also need a look so that each desk fills both slots. The option side seems to be getting its own longest term of "04".

The contract date is the fixed-width slice after the bond: it starts at kForBondWidth and runs kForDateWidth characters. This matches how the instrument is laid out, a padded bond and then yyyymmdd. For the latest contract I reuse forMaturity with kLongestTerm zero-padded to two digits, so the answer matches a regular term's maturity rather than being worked out some other way. Tests should check that the extracted date is exactly the eight digits after the bond, and that the latest contract equals the longest term's maturity from a given day, including near month and year ends.